The command tests for the rank and diffusion filters (total variation, balanced, median, maximum, minimum) each carry their own copy of the editor fixture: opening a test picture, remembering it, checking that a cancelled command left it untouched, comparing an applied command against the same call on a copy, and searching the Filter menu for a command's submenu. The convolution and geometry command tests repeat nearly the same code. I want that setup and those checks written once and shared, so the test files stay short and the fixtures do not drift apart. What each test asserts should stay the same.

Right now RankDiffusionCommandTest derives straight from ShellTest. It defines its own Open, which starts the shell on a written "p.png" and records the picture in m_before and the history count in m_steps. Its Unchanged compares pixels with m_before, the history count with m_steps, and checks that the document is not modified and the caption has no '*'. ExpectAppliedAndUndo builds the expected image by copying m_before, running the CCall on a CImageProcessor over the copy, and requiring equal pixels and a history count of 2. It then checks the caption and message pane, undoes, and resets m_steps. The menu test finds "F&ilter" among frame().currentMenus() and walks its submenus for each action. The convolution and geometry fixtures repeat the same Open, expected-on-copy block and menu walk almost line for line, and each declares its own CCall alias.

I'll move this into a shared dialog-test support header. It will provide a CCall alias, a base fixture derived from the shell test that owns Open, Unchanged, m_before and m_steps, a helper that checks the document against the call run on a copy, and a helper that reports whether a command sits in a named Filter submenu and is enabled. A plain free function would not work as well, because these checks need the running frame, the view and the fixture's saved state. A base fixture holds that naturally, and subclasses keep only what differs.

The differences matter. This fixture's Unchanged compares the history count with a stored m_steps, which it resets after each undo, and it also checks the caption. The convolution and geometry versions compare with a fixed 1 and do not check the caption. I still need to look at how the shared Unchanged treats these, so that no test quietly loses a check. m_steps has to stay reachable from the subclass because ExpectAppliedAndUndo assigns it. What stays local is what is specific to each family: the exact caption text "p.png* @ 100%" and the "For Help, press F1" message check here, the startsWith caption check and the pixel comparison after undo for geometry, and the toolbar and "Hight Pass..." checks for convolution. The include switches from the shell support header to the new one. The preview benches in the other dialog tests can share a similar base for their engine setup.

For testing, behaviour should not change: every existing assertion should still run, now through the shared helpers. The menu test should still fail for a command that is missing from its submenu or disabled, and report the command id. The applied check should still require matching pixels and a single new history step.